GetDevAllCert sets up the PKCS#11 library while it holds the session lock. When the library has to be loaded again because the first load failed, that slow work blocks every other thread waiting on the lock. Library setup should not keep other threads waiting.

Right now GetDevAllCert creates a CP11Inter and calls p11.Init(KavroPaths::kP11Library) only after taking CP11Inter::SessionGuard and dropping the token cache with P11_TOKEN_CleanCache. If the library could not be loaded before, Init loads it again, which is probably slow, and all of it happens under the guard. Any other thread that needs the guard waits the whole time. The guard is there so that the cache drop and the certificate listing run with no other thread's search between them. Init has no part in that ordering, so it can run first, before the guard is taken.

I am keeping the guard's scope the same: it still covers the cache clean, OpenSession and the listing. I move only the construction and Init above it and state in a comment that it runs without the lock. I still need to check that CP11Inter::Init can run at the same time in several threads, or is serialised somewhere else, because after this change two threads may load the library together. A failed Init is only logged, as before, and OpenSession then reports its own failure. A test should check that a slow or failing library load does not hold the guard, and that certificates are still listed fresh from the key.